Small glyphs that a producer draws apart from their base (for instance a line's sub- and superscripts set after the whole line) are meant to be read back onto their base's line. Today this goes wrong in two ways. Small text that does not follow larger text, such as a footnote or caption run, can be pulled onto a neighbouring line. On dense pages the real base can be missed entirely, and the search also costs too much. Only genuine scripts should be attached, their bases should still be found on crowded pages, and long runs of small text should be rejected cheaply.

Right now `read_scripts_drawn_apart` takes every glyph that starts a string of its own and is smaller than `kScriptSize` times the page's largest size, and asks `script_base` for a base. `script_base` walks `by_end`, a list of candidate glyphs sorted by where they end in x. It starts at `c.x - reach` and stops at `c.x + reach` or after `kMaxBaseLooks` glyphs. It only checks after the string's length whether the string is short enough, and that length loop runs to the end of the string however long it is.

The x-only index is the main weakness. On a page with several columns, or many lines whose glyphs end near the same x, the 256 looks are spent on glyphs far above or below c. The true base, a line or two away, may never be reached. I want candidates chosen by end x and by box position together. A uniform grid over end x and box bottom y does that. Cells are at least 16 points, with at most 256 per side, and each cell's glyphs are stored contiguously by counting sort. The query's y window runs from two of the largest plausible base ems below c up to c's top. That probably covers every box that could hold c's middle height, given the `base.height <= 2 * base.size` test. A k-d tree or a sort by y inside x bands would also work, but the grid is simple, has no worst-case sort, and keeps the look limit meaningful. `script_base` still rechecks the exact end range, because cells overshoot the window.

The second problem is false positives. Any small string that happens to lie within a base's box is a candidate, including runs of small body text. A script drawn apart should follow larger text: the glyph before it, skipping at most two spaces, should be larger by the `kScriptSize` ratio. A chain of scripts is the exception. There the previous string was itself just attached and ends exactly where this one starts, so I track `attached_end` to allow it. I also reject a base whose baseline shift from c is not below `kSameLine * base.size`, because such a glyph is really of the next line's height rather than a script partner.

For cost, I order the checks from cheap to expensive. The predecessor test comes first. Then comes the string-length scan, now stopped once the count passes `kMaxApartChars`. The grid is built lazily only when some glyph passes both.

Edge cases matter when building the grid. I skip glyphs with non-finite end x or y so they cannot poison the bounds. An empty member set leaves the grid inert. `index_of` clamps NaN and negatives to cell 0 and large values to the last cell, with a `1e6` guard before the float-to-size cast. A degenerate extent gives one cell. Members still have to match their `line_y` when lines were already reassigned, as before. Glyph indices stay `uint32_t`, as in the old list.

A test should show that a superscript drawn after its line attaches on a page whose other lines end at the same x and crowd the old search. It should show that a run of small text following other small text is not moved, and that two scripts drawn one after another both attach. A string longer than `kMaxApartChars` should be skipped. A candidate whose baseline is a full line away should be rejected. Other callers of `script_base` probably need to move to the new signature, which still needs a look.